The completion engine runs three separate dispatch loops (ring, readiness, UI relay). Each orders its work differently, so a flood of completions or posted operations can hold up timers and the other kind of work. In UI-thread mode every completion makes an extra hop through a relay thread and a private message. Stopping from inside a callback is awkward. A UI-thread callback cannot safely destroy the engine. Destroying an engine silently leaves handler-owned operations pending forever. I want one fair dispatch cycle for all modes, UI mode without a relay thread, and in-flight work abandoned cleanly with its owners told.

Today the manager chooses among `port_loop`, `alertable_loop` and `relay_loop`. In UI-thread mode a real engine thread waits on the backend. It forwards each completion to the starting thread's queue as `completion_message` (0x401), where the host pumps it. Window timers live in the manager as a vector of `window_timer_slot`s with their own set/release code, while the other modes use a `timer_manager` that is also exposed through `timers()`. The destructor drains the backend, deletes only pending operations with no handler, and leaves the rest pending. The backend's wait reports finished, timeout or stopped, and the ring has a dedicated `stop_tag`.

The root trouble is that fairness is whatever each loop happens to do. Nothing bounds how many completions or posted operations one pass handles before timers get a look. The relay costs a thread and a message per completion in UI mode. There is also no clean answer when stop() runs on the engine thread itself: it must not join itself, and a quit marker allocated per call would be left behind if the thread ended first.

I'll replace the three loops with one `turn()` that runs fixed phases. It submits what is queued, reaps a batch of at most 64 finished requests, fires every due timer, and runs a batch of at most 128 posted blocks. It reports idle, busy or quit, and the caller sleeps with `_next_delay` only when the turn was idle. Posted blocks taken from the backend but not yet run wait in `_posted_head`/`_tail`, so a bounded batch doesn't lose the rest. I could instead bolt a counter onto each existing loop, but that triples the fairness logic. In UI mode there is then no engine thread at all. The backend is created for external waiting, its descriptor sits in the host's queue, and `ui_turn` runs on each wake. Timers go behind a `timer_service` interface: a heap-based one normally, and a `window_timer_service` in UI mode. Operation time-outs cancel through a static `cancel_operation` that calls `cancel_io` on the operation's handle.

Edge cases come next. The quit marker becomes a single engine-owned `_quit` with a `_quit_posted` flag, so a stop from the engine thread only queues it and nothing leaks. `discard_operation` must skip it. `stop()` in UI mode may come from any thread, so `_ui_thread_id` becomes atomic and I track `_ui_stopped`. A UI-thread callback may want to destroy the engine. `after_callback` defers that work until the outermost callback returns, counting depth in `_callback_depth`, and runs it at once outside a callback. `in_callback` answers this per mode; on the engine thread it is simply `in_thread()`. The destructor must also drain the private posted list. For handler-owned pending operations it clears pending and calls `on_io_abandoned` instead of leaking them.

Elsewhere, the backend interface needs `submit`/`reap`/`take_posted`/`wait`, and `create` gains an `external_wait` option. The ring must drop `IORING_SETUP_COOP_TASKRUN` when something else sleeps on its descriptor, because such a thread is never told that completions are waiting. `wait_result` and `stop_tag` go away. The file position moves from `io_block` to a request argument. Callers of the removed `timers()` accessor still need a look.

Tests should pin down several things. A steady stream of posts must not delay a due timer. A completion flood must not starve posted operations, and vice versa. stop() called from inside a callback must end the engine thread without hanging. Destruction must delete handler-less pending operations and call `on_io_abandoned` for the others. In UI mode, timers must fire through the pump, `in_callback` must be true only inside a callback, and work deferred with `after_callback` must be able to destroy the engine safely.